The test sources don't match the project's formatting style. Some lines run past the column limit, for example the long `EXPECT_EQ` prefix checks in the container decode tests. Local structs such as the `Case` tables are written on one line. Several field assignments are packed onto a single line with semicolons. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in reviews. The test files should be brought in line with the formatter's output so later edits show only meaningful differences. No test behaviour should change.

In this test file, three spots don't match what the formatter would produce. The `EXPECT_EQ` that checks the JSON line starts with source, index and count runs past the column limit. In `RejectedContainersAreErrors`, the local `Case` struct with name, bytes and why is declared on one line. In `StoredCapturesCarryNameAndStamp`, month, day, hour, minute, second and hundredths are all assigned on one line. The same kinds of deviations appear in the sibling test files for capture messages, containers, the sampler simulator and the zoom/level logic. That tells me this is a project-wide reformat, not something local to this file.

The fix should be purely the formatter's output, not hand-tuned layout. For the long `EXPECT_EQ`, the formatter wraps the trailing `0u` argument onto its own line, aligned under the first argument. The streamed `<< r.lines[0]` stays as it is. The `Case` struct breaks into one member per line. The timestamp assignments become one statement per line. I'm not rewriting the tests into a different shape, such as replacing the field assignments with a helper or designated initializers. That would mix a semantic edit into a whitespace-only change and defeat the purpose of having diffs that show only meaningful changes.

Nothing behavioural may change. The string being searched for, the `rfind(..., 0)` prefix check, the case table entries in `{Case{"magic.lzh", ...}, ...}`, and the field values 3, 15, 14, 2, 9 and 47 all stay exactly as written. The struct members keep their types and order, so the aggregate initialization of the `Case` entries still binds the same way. The other test files get the same treatment in the same pass.

There's no new test to write. What needs pinning down is that every test still compiles and passes unchanged, and that running the formatter over the files afterward is a no-op.